The port panel dialog keeps its own private list of the interrupt block's word positions (TRAP, RST 7.5, RST 6.5, RST 5.5, INTR, the INTR opcode and the INTR address), separate from the list the host uses. Plug-ins write into that block, so its layout is part of the plug-in contract. A second copy can drift without anyone noticing. The panel should use the one shared definition that the contract provides. It should not be possible to pass the panel's line-setting helper a bare number that is not one of the interrupt words.

Today the dialog source declares an anonymous-namespace enum, kTrap through kIntrAddress, and StoreLine takes a plain int that indexes m_app.m_pLines. The host's device tables also declare an InterruptWord enum with the same seven words in the same order, plus a count. The two agree only by coincidence of upkeep. The words are the shared contract between host and plug-ins, so the enum belongs in the plug-in interface header, and the device tables header is already being trimmed to a comment pointing there. I probably still need to confirm that the interface header really defines InterruptWord with Trap at 0, and that the host and other plug-ins include it.

I remove the local enum, include the interface header in both the dialog's header and its source file, and change StoreLine to take InterruptWord. Callers then use Trap, Rst75, Rst65, Rst55, Intr, IntrOpcode and IntrAddress. Keeping int and casting at each call would also work, but a typed parameter lets the compiler reject a stray integer, and the header needs the type for the declaration anyway. The behaviour stays the same: StoreLine still does nothing when m_pLines is null. It still does a release store through std::atomic_ref. OnIntr still writes the address, then the opcode, then the line, so a pending request never sees a CALL with a stale address.

One edge to check is naming. The unscoped enumerators now live at global scope inside the dialog's file, so Trap or Intr could clash with a local name or a Qt identifier. A compile of the plug-in will show that. A test should confirm that pressing each button writes its value to the same index as before: TRAP at 0 and INTR address at 6. It should also confirm that the address is written before the opcode and the opcode before the line.